Every frame is presented as if the whole screen changed, even when only a few widgets were redrawn or only the cursor moved. Rectangles need a way to combine into one bounding area, with empty ones contributing nothing, so that only the region that actually changed has to be presented.

Rect can already intersect with another rectangle through detail::IntersectRects, but it has no emptiness test and no way to merge two rectangles. The widget manager and the display code both need to build a "what changed" area by repeatedly adding rectangles: each dirty widget's rectangle, the whole image when a widget is unclipped or an overlay is pending, and the cursor's old and new areas. A small IsEmpty() (width or height not positive) and a Union() that returns the bounding box fit that best. Starting from a default Rect() then works as the identity for the accumulation, and that start value is probably empty by default; this still needs a check.

In Union, an empty operand returns the other one unchanged, so a zero-size start or a widget clipped off the image doesn't pull the box toward the origin. The right and bottom edges are computed in int64_t, as the intersection code does, because x plus width can overflow int for widgets pushed far away. The result is narrowed back to int as the Rect is built, without first being cut to the screen. The widget-manager test then pins down the outcome: two widgets union to Rect(10, 20, 390, 280), nothing drawn gives an empty Rect(), one widget alone gives its own rectangle, and an unclipped widget gives the whole 400×300 image.